Each fixed-size window (help, fill-in word, about, and the main window) repeats the same title-bar flags, object name, caption, font and fixed size by hand. The copies can drift apart. The windows should share one definition of that fixed-window look so they stay consistent.

Help's constructor currently passes QWidget a long flag set: Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then sets the object name "Help", the caption from Texts::helpCaption, the MS Sans Serif font and the fixed size from Layout::Help::client. Invul does the same with Qt::Window. Wirlep repeats the border flags in setWindowFlags. I am moving all of this into a FixedWindow base that takes the owner, the window type, the object name, the caption and the size. It also exposes the border flags so Wirlep can combine them with Qt::Window.

Help then only sets its modality, and the Fonts.h include goes away. Its header has to derive from FixedWindow, and Info's does too. The one real difference between windows is Dialog versus Window, so that stays a constructor argument and is not baked into the base. A test should check that each window keeps its object name, title and fixed size, and that the close button and fixed-size hints are still set.